Several test files each keep their own copy of a monotonic millisecond clock helper. Two of those copies are identical and drifting copies are a maintenance burden. The timing helper should live in one shared place that every test can use, so that nothing is duplicated.

This test file defines its own now_ms(), which reads CLOCK_MONOTONIC through clock_gettime and returns milliseconds. It also includes <time.h> just for that helper. The locking test defines the identical function. The shared test harness is gaining a now_ms() declaration, with the definition in the harness implementation. Keeping a local copy in an anonymous namespace would probably make unqualified calls ambiguous once the harness header declares the same name. So I am deleting the local definition and its <time.h> include here, and relying on the harness declaration instead.

I still need to check that this file includes the harness header. If it does not, the calls will fail to compile. I also need to check that nothing else here uses <time.h>. Behaviour stays the same, because the shared version has the same body. The existing timing assertions are the test: they should build and pass unchanged. No new test is needed.